The digest test file has drifted away from the project's formatting style. One using-declaration sits out of the order the formatter expects. One EXPECT_EQ line runs past the column limit. One range-for initializer is wrapped differently from how the formatter lays it out. Other test files have the same drift. We want the tests to match the formatter's output exactly, so that a formatting check passes and later edits show no unrelated churn. Behaviour must not change.

The file in question holds the sha256 digest tests: parsing hex, refusing bad input, and hashing files of various sizes around a 262144-byte buffer. Three spots differ from what the formatter produces. The using-declarations list DescriptorAccess before descriptor_is_open, but the formatter sorts them so descriptor_is_open comes first. The ParseRefuses check on "ab\ncd" keeps the call and its expected raw string on one over-long line. The size list in FileSizesAroundTheBuffer breaks inside the braced initializer; the formatter instead breaks after the colon and keeps the whole list on one continuation line. The other test files show the same kind of fixes: over-long EXPECT_EQ calls and loops get split, and short bodies get joined back onto one line. So this is a project-wide pass to match the formatter, not a hand style choice.

I'll apply exactly what the formatter emits rather than tweaking by hand. A hand tweak could pass review and still be flagged on the next check. The risk is changing meaning, so I keep every token intact. The raw string R"(...)" must stay byte-for-byte the same, including the literal backslash-n. The sizes 1, 262143, 262144, 262145 and 3 * 262144 + 17 must keep their order, because they probe the buffer edges. Reordering the using-declarations is harmless since they only bring names into scope. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.